The shell tree currently shows the system's own expand buttons, and these look out of place in a skinned UI. Its expandable items should show the skin's expand arrows from "TreeView.Textures.Expand". Collapsed and expanded items need different arrows, and there should be a disabled look. Without this, the tree doesn't match the rest of the skin.

At present the tree's style registers only the four colour slots, and CustomDraw only recolours the text and the text background for each item and clears its focus and hot states. The system still paints the buttons itself, so the skin can't change them. I'll give TDRXStyleTreeView a texture slot for "TreeView.Textures.Expand" with an Expand() accessor. I'll also name its frames: normal, hover and disabled pointing right, then the same three pointing down, so an expanded item uses tefExpanded plus the base frame.

In the item stage I'll work out the button cell from the item's depth and the tree's indent. The root has no button, so its cell is empty. Then I fill the cell with the background or selection colour and draw the arrow over it. Items with cChildren of 0 are skipped. The disabled frame comes from EnabledInTree(). The texture needs the target DPI set at prepaint. A test should pin down which frame is drawn for collapsed, expanded and disabled items, and that nothing is drawn for the root.